The rejected-frames log writes each refused frame's bytes as upper-case hex through its own local encoder. Frames should be written as the same contiguous upper-case hex the database takes, produced by one shared encoding instead of a private copy that could drift.

Today AppendRejected builds its line "TIME HEX STATUS REASON" by hand. It starts from IsoTimeMs(beacon.unix_ms) and a space. Then it walks beacon.frame, pushing two characters per byte from a local "0123456789ABCDEF" table. Last it appends the status and the reason. That loop duplicates encoding that belongs with the submission helpers. The header declaring IsoTimeMs is the natural home for a single hex function, documented as the form the database takes a frame in. I add ContiguousHex there, over a span of bytes, and build the line in one expression from it. The open with O_APPEND and WriteAll stay as they are.

The output must stay byte-for-byte the same. That means upper-case, two digits per byte, no separators, and an empty frame giving an empty hex field between the spaces. The definition of ContiguousHex still has to be written in the matching source file. If the submission body already encodes frames this way, it probably should call the same helper, which is worth a look. A test should pin ContiguousHex on bytes like 0x00, 0x0F, 0xA5 and 0xFF. It should also check that a rejected-frame line keeps the exact space-separated layout ending in a newline.